Money in the working SQLite tables is stored as a double. Large amounts or ones with fine fractions can lose exactness, and the working store no longer matches how the rest of the database keeps amounts. Amounts that the working tables write, and the keys used to seek on them, should keep every ten-thousandth exactly. Otherwise balances and lookups drift.

Today `storable` turns a Currency into `toDouble()` before binding it. `TableRecordSet::seek` does the same for Currency keys. So every amount in the working database goes through floating point. Other parts of the project are moving money to one shared encoding: the loader's `sqliteValue` now takes a MoneyEncoding, and RecordSet gains `money()`, which decodes with TenThousandths for the working database. My writes have to use the same encoding, or reads through `money()` will be off by the scale. I call `encodeMoney(..., MoneyEncoding::TenThousandths)` in both places. I don't keep a local conversion, because a second copy would drift from the reader.

Seek matters as much as insert. A key bound as a double would not equal a stored integer of ten-thousandths unless the amount is zero, so lookups would silently find nothing. Bool handling and the other pass-through values stay as they are. The include changes from Currency.h to MoneyEncoding.h; Currency probably still comes in through that header, which needs a quick check. A test should write an amount with four decimal places, read it back through `money()` and seek on it as a key, and check both come out exact.